The test suites copy the same scaffolding again and again. Each one declares its own file-call override that refuses to open files, its own helpers for building paths in the test folder and reading a file back, and its own teardown that resets the override. The meeting-print tests carry a full copy of all of it. Their PDF test also checks a failed write again, even though that failure path is shared with the HTML export and already tested there. I want the print tests slimmed to what is specific to PDF export, relying on shared test support. Coverage of the replace prompts must stay.

Right now the meeting-print test fixture defines a private CNoWriteCalls. Its Open sets errno to EACCES and returns -1. The fixture also has PathOf, which joins a name onto Folder(), and Contents, which reads a whole file through QFile or returns an empty array. It overrides TearDown to call SetFileCalls(nullptr) before CQtTest::TearDown. The same class and helpers appear almost word for word in the export, calendar-sharing and calendar tests. The sibling suites are moving to shared support: a FailingFileCalls header with CNoWriteCalls and a CFailingScope guard, a CFrameTest base, and shared widget-driving helpers. This file should follow and stop carrying its own copies.

The PDF test, AFailedPdfWriteKeepsTheOldFileAndNamesIt, does three things. It checks that Cancel, and No to replacing, leave "old pdf" alone. It installs CNoWriteCalls and expects exactly one error that names the path and the strerror text for EACCES, with the old file kept. Then it answers Yes again and expects a file starting with "%PDF". The middle part tests the shared export-file writing, not anything about PDFs. The HTML export test, AFileThatCannotBeWrittenIsReportedAndKept, already covers that write failure with the same kind of override. So I'll drop that part here and not move it to the new scoped helper. The test then says what it actually pins down: PdfExportAsksBeforeReplacingAFile. A short comment will point readers to where the failing write is covered.

Without the failing-write step, this file no longer needs FileCalls.h, errno, strerror or the ScriptedServices kind enum. The TearDown override has nothing left to reset, so it can go. PathOf and Contents are still used by the remaining tests, including the long-meeting test that compares en_US.pdf with de_DE.pdf page counts. So they must come from a shared place. I plan to include WidgetDriving.h in place of the store, environment and scripted-services headers. It probably pulls in the test environment, the services and those path and contents helpers, but I still need to confirm which support header defines PathOf and Contents. I also need to confirm that the fixture's base still resolves to CQtTest, or whatever WidgetDriving brings in. TestStore() and TestServices() must keep compiling, because the fixture's SetUp still writes the todo and minutes files through them.

Seeding the old file gets simpler too. One std::ofstream in binary mode writing "old pdf" replaces the QFile block with its ASSERT on open. That means including fstream. The cost is that a failed seed no longer stops the test at that point. It would still show up, because the first Contents check expects "old pdf" exactly.

The edge cases that remain are the ordering of the prompts. With SetSaveFile(std::nullopt) the export is cancelled before any question is asked. With a path set and a scripted No, the existing file must stay byte for byte. With a scripted Yes, the file must be replaced by a real PDF, checked by the "%PDF" prefix. The old trailing message about the folder taking files no longer applies, since no folder ever refuses.

The test should pin down three things. Neither Cancel nor No touches an existing file. Yes overwrites it with a valid PDF. The other PDF tests keep passing with the shared helpers and without a custom teardown. Once they build, I'll run the print, export, sharing and calendar suites together. That shows the shared CNoWriteCalls and its scope guard restore the normal file calls between tests, which the per-fixture teardowns used to do.